The plot script written for each wave, named after the wave with a ".plt" ending, is created blindly. If that name resolves to the description being read, or to the template, opening it for writing empties that file before anyone notices. Errors while writing or closing the script, such as a full disk, are also ignored, so a truncated script looks like a successful run. The run should refuse to create a plot script over its own description or template and report "Cannot open plot file." whenever the script cannot be written completely.

Today `plotwave` builds the script name with a `std::string` by appending ".plt" to `w.name` and opens it with `fopen(..., "w")`. It then writes the gnuplot header, one `'-' notitle with linespoints` clause per sample, the inline data sets terminated by "e", and an optional pause line. It does this through bare `fputs`/`fprintf` calls, never checks any of them, and ignores the result of `fclose`. So there are two failures. Opening with "w" truncates whatever file already has that name, even when it is the description in `m.in_fp` or the file at `m.template_path`. And a short write or a failed close is silently accepted.

For the first, the check has to come before `fopen`, because the truncation happens at open time and cannot be undone afterwards. Comparing names would miss a different spelling of the same path. So I'll ask `is_same_file` against both the open input stream and the template path, which the log creation elsewhere does the same way. `template_path` can be null and the input may be standard input, so I need to confirm that `is_same_file` handles both of those as "not the same" and does not crash or wrongly refuse.

For the second, every write goes through `io_printf`, and at the end I read `io_failed(f)` before calling `io_close(f)`. The order matters because the stream can't be inspected once it is closed. A failed close, which is where buffered data really hits the disk, also counts as failure. Either case goes to `errex` with flag 0, so the message is reported per wave when `w_cur` is set. I keep the existing "Cannot open plot file." text rather than inventing a new message, so one message covers the whole script. Since `errex` now ends the run by throwing, I probably need to check whether an unclosed `f` can leak on the early paths. The close happens before `errex` on the write path, and the refusal path happens before `f` exists.

I'm also moving the name into a fixed `char name[16]` filled by `snprintf`, in line with the run context dropping `std::string` for its file names. That only holds if wave names leave room for ".plt" in 16 bytes. I should look at how `w.name` is bounded, because `snprintf` would quietly truncate an overlong name and the script would land under a different name.

The output text itself does not change: same labels, title, `splot[0:%d][1:%d][-100:0]` range, clause count and data lines. Tests should pin down four things. First, a description whose file name equals a wave's plot name, and likewise a template, is left byte-for-byte intact, and the run fails with the plot message. Second, writing to a full device fails the run instead of leaving a truncated script. Third, when the template path is absent or input comes from stdin, the plot is still produced normally. Fourth, the script contents for an ordinary wave are identical to what was produced before, for both the frequency and octave axes and with the pause option on and off.